The texts beside marked points and the numbers on the axes are often placed right on top of a graph's line, so neither can be read. Axis numbers also depend on the caller passing the grid spacing, when the drawing already knows the area it shows. The labels should keep clear of the curves (axes and grid lines do not count), and the numbers should be chosen from the area actually shown, so a picture with marks stays readable.

Today Drawing keeps every line it draws as a Stroke with a colour, width and style. Axes, grid and graph lines all look the same in that list. setAxisNumbers takes mx and my and passes them on to DrawingMarks, and layOut only gets the drawing, the picture size and the background colour. The layout has no idea where the curves run, so a label can land on one. I mark each Stroke with a curve flag, set in linesThrough. Then a new curvePixels() paints only the curve strokes into a Grayscale8 image, with the pen two pixels wider so each curve is widened by a pixel on each side. That image goes to layOut. A mask is cheaper to test against many candidate text boxes than walking the stroke list each time. It also avoids telling curves apart from the axes by colour in the picture, which could fail when colours match. I build it only when asked and cache it in mutable members. The cache is dropped in clear() and whenever keep() stores a curve stroke. keep() must also stop merging a curve stroke with a non-curve one. A stroke whose ends coincide is drawn as a point. For the numbers, I expose userRect(), giving the left and top edges, the width and a height that is negative where y grows upwards. DrawingMarks can then pick its own step, so setAxisNumbers needs only the colour. Tests should check that no label box covers a curve pixel, that the axis numbers read off correctly, and that one point gets only one label.